The settings file handling only understands files in the system ANSI code page. When someone opens setup.ini in an editor and saves it as UTF-8, the editor puts a byte-order mark at the start. After that, the first section is not recognised, and non-Latin text such as Czech names and values reads back garbled. Writing can corrupt the file or lose characters. Such files should be treated as UTF-8 throughout, the way the system's profile functions treat them. Writes should keep the mark and the encoding, and long values should still be cut to the limit without splitting a character.

Today `ParseLines` starts scanning at offset 0. In a file saved as UTF-8, the three mark bytes therefore become part of the first line, so "[S]" is no longer parsed as a plain header. Every name comparison goes through `SameName`, which runs the file's bytes through `platform::AnsiToUtf8` before folding. So even a correctly split UTF-8 header is decoded as if it were code page 1250 text, and "ŽLUŤ" never matches "žluť". Values have the same problem. The write side presumably converts back with `Utf8ToAnsi`, so Czech text written into such a file would come out in the wrong encoding next to UTF-8 text.

The encoding is a property of the whole file, and the mark decides it, so I detect it once per parse. A `HasUtf8Mark` check and a `BodyStart` offset let `ParseLines` begin after the mark. I want to skip the mark rather than strip it from the buffer. Writes edit the file in place by line offsets, and the tests insist that only what changes is touched. If the mark stays in the buffer, every recorded offset stays valid, and the mark survives untouched when the text is written back. Rewriting the whole file in one encoding would be simpler, but it would break that promise. Converting a marked file to ANSI would also lose characters the code page lacks.

The conversion becomes a pair of helpers, `FromFile` and `ToFile`, which take a `utf8` flag and either pass the bytes through or use the existing ANSI conversions. `SameName`, `FindSection` and `FindKey` gain that flag, and their callers have to pass it along. The read and write paths that decode values or encode new lines also need a look so they use the same helpers. The header comment should say that a marked file is UTF-8 throughout and that writes keep it that way.

The value length limit needs care. The read test asserts a maximum of 2047, and that truncation happens after the quotes are removed. In an ANSI file a byte is probably a character, so a byte cut works there. In UTF-8 the limit has to count characters, and it must never leave half of a multi-byte sequence. A value of 3000 two-byte "č" characters must come back as exactly 2047 of them. I need to check where the cut happens now and make it count code points when the file is UTF-8.

Several edge cases come up on writes. A file that holds nothing but the mark must still count as UTF-8, and a new section must be appended after the mark. A key with an empty section name goes before the first header, which in a marked file means directly after the mark, not at offset 0 ahead of it. Appending a new section to a marked file must write UTF-8, not ANSI.

The tests should pin down several things. A UTF-8 value read after the mark must equal the Czech string byte for byte. Case-insensitive matching must work on UTF-8 names. The long-value case needs a mark in front, so each case gets an optional head. On the write side, tests should cover an edit plus a new section in a marked file, a file that holds only the mark, and a key placed before the first section landing after the mark. Together these pin down the expected bytes.